The component transform is built wrong. A placement's thirteenth value is a scale, but today it is copied into the matrix's last element. Readers never treat that element as a scale, so scaled components show up unscaled. The scale should multiply the images of the three axes, and the last element should stay 1.

Today GetComponentTransform takes the thirteen placement values and lays them out in a 4×4 matrix. The first nine values are the three axis images, each followed by a 0. The next three are the translation. The thirteenth value goes straight into the bottom-right corner. A consumer that treats that corner as an ordinary homogeneous coordinate ignores the scale, which is probably why scaled components appear at unit size. The fix is to multiply each of the nine axis entries by the scale, leave the translation as it is, and write 1 in the corner. I could divide the translation instead, or rely on readers normalising by w. The task rules that out, because no reader takes the corner for a scale.

The test should use a scale that is not 1, such as 0.5, so the multiplication shows in the axis entries. It should check that the translation 10, 11, 12 is unchanged and that the final entry is 1. The existing check that a placement with only 12 values returns E_FAIL stays as it is.